The tests that read the drawing's files as text need to keep up with how those files are now written, and they have a gap. The DXF writer now places each section and the plan in a block of its own and inserts it where it belongs. A check that reads only the model space would therefore miss the red LP-WARN note that sits inside a block. Separately, nothing confirms that an arc in the SVG bulges to the same side as the drawing's arc. SVG's y axis points down, so a wrong sweep flag is an easy mistake, and it would draw every arc mirrored across its chord without anyone noticing.

Today `entities()` starts collecting when it meets the group "2 ENTITIES" and stops at the first ENDSEC that follows, so it only sees model space. The DXF writer now wraps each section and the plan in a block that is inserted in model space. The coloured and layered entities, including the weak-point note on LP-WARN, probably end up under BLOCKS. `ThreeRodsCentreInRedInTheDxfAndTheSvg` would then look for the red note in the wrong place. I'll let the reader start collecting at either BLOCKS or ENTITIES. At ENDSEC it should stop collecting and carry on instead of breaking, so that both sections are read. The BLOCK and ENDBLK markers and the INSERTs will land in the list as entries of their own. That should do no harm as long as the checks pick entities by type and layer, but I still need to look at the existing assertions to be sure. The TABLES section also uses code 2 for table and record names. None of those should be literally "BLOCKS" or "ENTITIES".

The SVG side has no check on arc direction at all. With y flipped, the writer has to pick the large-arc and sweep flags so that the arc drawn from start to end matches the drawing's counter-clockwise arc from `startDeg` to `endDeg`. Both flags, or the order of the endpoints, can be wrong in ways that still look plausible on a casual view. I want a test that reads each "M x1 y1 A rx ry 0 large sweep x2 y2" path back and works out where SVG itself would put the arc. It should then ask whether that agrees with the drawing.

I could compare the flags against an expected value, but that would just repeat the writer's own reasoning. Instead I rebuild the geometry the way SVG's rules do. The centre lies on the perpendicular bisector of the chord, offset by the square root of r² minus a quarter of the chord squared. It sits on the side chosen by whether large differs from sweep. I then measure the start angle and the span. With sweep set, the angle grows, which is clockwise on the page, so I add or subtract a full turn to match. I take the point halfway along and flip y back. I compare that midpoint with `onCircle` at the drawing's start angle plus half the counter-clockwise span, normalised with fmod after adding 720. A wrong flag moves this midpoint to the far side of the chord, so the mismatch is large and obvious.

There are some edge cases. For a semicircle, rounding can make r² minus chord²/4 slightly negative, so I clamp it at zero. The tolerance scales as 1e-4·(1+r), so both small and large arcs compare fairly. The number pattern accepts a sign and an exponent. The rotation is fixed at 0, and I read only rx, on the assumption that the writer emits circular arcs with rx equal to ry. Arcs are matched by their endpoints, so the order within the SVG does not matter.

The test runs over three drawings: `triangle`, a `rodPair` drawn from `calcRx_DLShuangZ`, and a `wirePair` drawn from `calcRxBx_ShuangX`. `SCOPED_TRACE` shows the title of the failing drawing. Each drawing arc must be found in the SVG, and its midpoint must agree. The SVG count must equal the drawing's arc count, which catches duplicates and stray arcs. I also require at least three arcs, so the test cannot pass vacuously if arcs stop being drawn.

Beyond that, the header comment needs a line about arcs, and the file needs `<cmath>` for `hypot` and `atan2` and `<numbers>` for pi. I should check that `std::find_if` and `std::max` are covered by what the file already includes.